The driver still refuses a whole group of requests: the security menu requests (adding the menu item and running its command) and the extended attribute catalog requests (reading formats, validations, attributes, column attributes and edit styles; writing and deleting attributes; writing and dropping edit styles; cleaning the catalog). Each one fails with status 999 and a "not available in this version of the driver" message. Those subsystems now exist, so the host should get real answers to these requests. A failure inside any request must also reach the host as an ordinary status, never as an exception escaping the driver's C entry point.

Today the router has a fourth route kind, ROUTE_UNBUILT, made by the unbuilt() helper. It sits in both kFirstLevel and kSecondLevel for every menu, security and extended catalog code. TDX_Dispatch sends that kind to TDX_ReportUnavailable, which loads IDS_NOT_AVAILABLE with the request code and sets KW_STATUS_DRIVER_FAILURE. The reason was sound: answering success would tell the host the work had been done. Now the security handlers and the extended catalog handlers exist, so refusing these requests is just a gap left in the table.

I will point each entry at its real handler. The flags stay as they are, with one correction. REQ_READ_ATTRIBUTES was marked NEEDS_SERVER only, but it reads the extended catalog just as REQ_READ_COLUMN_ATTRIBUTES does, so it also gets NEEDS_CATALOG. REQ_DELETE_ATTRIBUTES keeps NEEDS_CATALOG. The read requests and REQ_DROP_EDIT_STYLE keep NEEDS_SERVER. The writes, REQ_CLEAN_CATALOG and the two menu requests keep no flags. Column attributes go to TDX_ReadColumnAttributesForTables, because that is the request the host makes. Once nothing is unbuilt, I will delete the ROUTE_UNBUILT kind, the unbuilt() constructor, its case in TDX_Dispatch and TDX_ReportUnavailable, plus the header comment that describes them. I could keep the machinery around for later subsystems. But a dead enum value and an unused function only invite an entry to slip back in without anyone noticing, and bringing the mechanism back is easy when a real need appears.

The new handlers report through the block and do not throw on purpose. However, some of them build statement text or messages in std::string, which throws std::bad_alloc when memory runs out. KW_TDX_Rout is called by the host through a C interface, so an exception must not escape it. I will wrap the TDX_Dispatch call in try/catch(...) and turn anything caught into TDX_ReportNoMemory(block). I catch everything rather than only bad_alloc, because any exception crossing that boundary is fatal to the host, and memory is the only source I expect. The wrapper sits inside KW_TDX_Rout after the pending guard, so the sqlCode mapping that follows still runs and still skips REQ_VIEW_TEXT. An exception then ends with a status and an SQL code, just like any other failure.

Edge cases: REQ_MENU_COMMAND and REQ_ADD_SECURITY_MENU carry no flags, so they run even without a server connection and must handle that themselves. The security dialog needs more state in DialogContext: the current table entry and its text, the grantee, whether privileges were found, and a dirty flag. That struct therefore moves from the dialog file's anonymous namespace into the shared header, and the register, find and release functions come out of the anonymous namespace too. TDX_ConnectWithDialog now runs TDX_CheckCatalog after a successful connect, unless FLAG_CATALOG_UNAVAILABLE is already set. If the check fails, the user is told once, the flag is set, and the status is restored to OK. That keeps the NEEDS_CATALOG routes meaningful.

The router test loses kUnavailableRequests and its branch, which expected the "not available" text. No code should produce that message any more, so I should look for other tests that expect it. Request 153 writes its statements even with an empty block, so it moves into kSpecialRequests and gets its coverage in the attributes test. The other newly routed codes should answer an empty block according to their flags, which the loop over 0 to 300 already checks.

A test should pin down four things. No code from 0 to 300 returns the "not available" message. REQ_READ_ATTRIBUTES is refused when the catalog is marked unavailable. A handler that throws ends with the no-memory status and sqlCode -1 instead of an exception. Request 97 still leaves its SQL code untouched on that path.